The file tools can only put a message on standard error at two points: the file failures collected by the file table, and the one "cannot write" note about standard output. A tool that wants to warn about a name, or refuse it, must format the "program: name: message" line itself. If it does, that failure does not reach the exit status. The tools need a single common way to report failures and warnings on standard error. It must keep the current format and flush the console first. Any reported failure must make the tool exit with status 1.

Right now report_file_failures sets program_name, takes the failures from take_file_failures, and returns 0 when there are none. Otherwise it flushes the console and builds one block of "program: name: message" lines, which it writes with write_to_standard_error. exit_status writes its own "standard output: cannot write" line by joining strings by hand. The exit code depends only on the failed argument, errno and any_file_failure. So a message written outside these two paths neither shares their format nor changes the status. That is the gap.

I'll add a single report path. It takes a line's text and a severity, and when the severity is failure it sets a sticky flag. It always flushes the console and writes "program_name: text" on its own line. A second form puts "name: " in front of the message, and the file failures and the standard output note will both go through it. exit_status will also check the flag. I could make tools return their own failure count, as report_file_failures does. But callers would have to carry that count to exit_status, and it is easy to drop. A flag kept inside this file cannot be lost that way. Warnings must not set it. Report's severity argument probably defaults to failure in the header, since report_file_failures and the standard output note call it without one. I still need to check that. I'm also adding name_tool so a tool can set its program name before its first message, instead of only through report_file_failures.

One edge case: each file failure now gets a separate write and its own flush, not one combined write. The order of the lines stays the same, and flushing after the first line does nothing. Tests should check that a warning leaves the exit status at 0 and a failure sets it to 1. They should also check the exact line format, and that console output written earlier comes before the message.